The bulk import still takes a switch for whether to drop the old data first. Every caller now builds the database afresh, so the option is dead weight and its comment describes an "empty database" path nobody uses. Drop the option and document the one behaviour that remains.

At present importInBulk takes a `rebuild` flag. Its comment describes filling an empty database and says the old tables are dropped in the same transaction only when `rebuild` is set. The fresh-export caller passed true. It now goes through a small wrapper that runs the bulk import and then reconfigures the cache, and that wrapper wants the import always under the log, the first load too. So no caller has a reason to pass false, and a flag that is always true only invites a wrong call.

I'm removing the parameter and rewriting the comment to lead with the one behaviour: everything the program made is dropped first, in the same transaction, so readers see the old database until the new one is ready. The note about the scratch folder and the key-ordered insert stays. The definition has to change to match, and the dropping probably becomes unconditional there. Any test that calls importInBulk with the old three arguments needs a look. A test should pin down that a first export on an empty file and a rebuild over an existing one both finish and give the same rows.